Settings files are saved by writing a temporary file beside them and swapping it in. When the file sits in a folder that cannot be written, such as a shared, prepared folder, every save fails, even though the file itself is writable. The user's changes are silently lost. Such a file should still take the user's changes, rewritten in place, without leaving stray files in the folder. A write cut short, for example by a full disk, must still leave the old contents intact, including when the failure only shows up once buffered data is flushed.

Today WritePrivateProfileString builds the new bytes and hands them to a QSaveFile. QSaveFile writes a temporary file in the target's folder and renames it over the original on commit. That is what gives the guarantee in the comment: a crash, a full disk or a second copy of the program leaves the old file or the new one, never a truncation. It also means the folder must accept a new file. In a folder where only the settings file is writable, open fails and the function returns false, so the change is dropped.

The fix is to keep the temporary-file route as the normal path and, only when the folder refuses it, rewrite the existing file in place. QSaveFile's own direct-write fallback is not enough. If that write fails part way, the file is simply left truncated or half-written, which breaks the guarantee the tests already check. The in-place path has to keep the old bytes in memory and put them back on failure. It should be unbuffered, so that nothing queued can land over the restored bytes later. It also has to truncate when the new contents are shorter. I'm moving this logic into a shared whole-file writer in its own file so it can be tested there directly, and the profile code calls it with the in-place fallback enabled.

In the profile tests I need a way to make a folder refuse new files. For an ordinary user, removing the owner's write bit does it. The superuser ignores permissions, so there the folder has to be made immutable, reusing makeImmutable, which skips the test where chattr is unavailable. I'll wrap both cases in a lockFolder helper and record the permission-locked folders in a new list. cleanup() then restores their write bit before the temporary home is removed, whatever the test's outcome, just as it already releases immutable paths.

The new readOnlyFolderWritesInPlace test starts with a Data value much longer than the one written. That pins down that the file is shortened rather than leaving old tail bytes behind. It then adds a key and compares the exact bytes, including the untouched [Sizes] section. Finally it checks that the folder holds only kelmtips.ini afterwards, so no temporary or backup file is left beside it.

The existing full-disk test only ran with a single 4096-byte limit. Limits below the writer's 16 KiB buffer fail not at write() but when the buffer is flushed. That is a different failure path and easy to get wrong, so it deserves its own coverage. I'm turning the test into a data-driven one. It covers 100 bytes, where the whole write sits in the buffer; 1000, cut mid-value; 4000, 4095 and 4096 around a page; and 20000, beyond the buffer and written straight through. A readOnlyFolder column adds two in-place rows, at 100 and 20000 bytes. For those, the old bytes must be put back after the failed write.

Every row passes its limit to the PROFILE_WRITER helper's "limited" mode. Each expects it to exit normally and print "Unable to write to" followed by the file name, and the existing checks that the old file stays are reused unchanged. The helper presumably already takes the limit as an argument, since it was given "4096" before, but I should confirm it accepts arbitrary values.